In the home screen's recent meetings list, each row shows a status badge, but the badge does not reflect where the meeting came from. Users want to tell meetings from different sources apart at a glance, so the badge should take the meeting's source into account.

RecentMeetingItem builds a row with a clock label, a MeetingStatusBadge and a chevron. The badge gets the meeting's status, whether it is the current recording, and whether hasNote equals 1. It never gets meeting.source, so it cannot vary by origin. The fix is to pass meeting.source to the badge constructor as a new argument after the note flag and before the parent. I prefer that to making the row add its own source label, because the badge already owns the status display and the other callers should show it the same way.

MeetingStatusBadge's constructor and its rendering need to change to accept and use the source. Other places that build the badge probably need updating too. I still need to check what values source can hold, including empty or unknown ones, and decide how the badge handles those. A test should build a RecentMeetingItem for meetings with different sources and check that the badge text or appearance differs. It should also check that the existing status, recording and note cases are unchanged.